Several places (the reminder dialog setup, the calendar alarm lookup and a few tests) each build the user's reminder folders by hand from the unit folder and the autostart folder. This duplication risks them drifting apart. All of them should get the same folders from one shared place.

Right now this test, ConfigureReminders, AlarmsOfTheReminders and the manual-page files test each construct a ReminderFolders from UserUnitFolderPath() and ShortcutFolderPath(ShortcutFolder::Autostart). Three of them include xdg_folders.h only to do that. If the autostart choice or the unit folder rule ever changes, every copy has to be found and edited. I'll put a single function next to ReminderFolders in reminder_files that returns the user's pair, and document that it throws ShortcutFolderPath's AppError when no usable autostart folder exists. That keeps the existing error behaviour. AlarmsOfTheReminders still catches inside its try block, so it sees the same exception as before.

I could make it a default constructor of ReminderFolders, but tests build the struct from temporary folders. A plain aggregate keeps that easy, so a named function reads clearer. With the helper in place, each caller replaces its two-line construction with the call, and all but the manual-page files test drop their xdg_folders include. This ICalendar test only needs to compile and behave as before, and its alarms check should still pass unchanged.